Several source lines run past the project's column limit. One is the loop in defaultGlobalHotKeys that assigns Ctrl+digit keys, and a few others are in the helpers and the vault reader. This causes formatter or lint complaints and makes the code harder to read in narrow editors. The lines should be wrapped to fit, with no change in behaviour.

In defaultGlobalHotKeys, the loop over indices up to kHotKeyMemo assigns each slot a brace-initialised HotKeyValue. The value is 0x31 plus the index with the kCtrl modifier, and that whole assignment sits on one long line. The same kind of overlong line shows up in the sample-vault test helper, the byte read/write helpers, the VaultItem accessors and the file reader. It looks like the formatter's limit is being applied across the tree, probably at around 100 columns. I will wrap the initializer after its first element so kCtrl lines up under that first element, one column inside the opening brace. I will not pull the key code into a local variable, because that would touch logic in a pure formatting pass.

The loop bounds, the 0x7B value for kHotKeyShowHide and the 0x30 value for kHotKeyClipboardAddress stay exactly as they are. Existing tests that check the default global hot keys should still pass unchanged. No new test is needed. Re-running the formatter check is the useful verification.